The signal lab's controls explain themselves unevenly. Some have a terse tooltip and some have none. The "What's This?" text and what a screen reader announces do not reliably match the tooltip. I want every control in the lab to carry one clear explanation, written in the generator's own terms. That text should serve as its tooltip and its What's This text, and it should be what assistive technology reads out. Plots are the exception, because they already describe their live contents. New controls must not slip through without help text.

Today the lab window sets tooltips one at a time with setToolTip, and the wording is short. "A second-order Butterworth low-pass after the DAC" says what the filter is but not what it does to the picture. Nothing ties the What's This text or the accessible description to the tooltip, so a screen reader user or someone pressing Shift+F1 probably gets nothing. The existing test, everyControlIsNamed, only checks accessible names. Descriptions can drift without anyone noticing.

My plan is one helper, SetHelp, that takes a widget and a single string and sets the tooltip, What's This text and accessible description together. Each call site then states its help once, and the three texts cannot disagree. Each text begins with the control's caption and then explains its effect. I'll convert the generator panel, the output and spectrum panels and the other panels that build controls. Plots are the exception. TLabPlot's accessible description probably reports what it currently shows, so for those I set only the tooltip and What's This text directly.

The new test, everyControlSaysWhatItDoes, must not rely on a list, so a control added later is caught automatically. It walks every child widget that is a button, slider, spin box, line edit, combo box or plot. It skips line edits whose parent is a spin box or combo box, since those are internal editors. For each control it requires:
- a tooltip longer than 20 characters, which rules out placeholders;
- What's This text equal to the tooltip;
- for non-plots, a QAccessible Description equal to the tooltip.

Failure messages name the class and object name. A floor of at least 24 controls guards against the walk silently matching nothing.